Only messages 47 to 52 are checked for text in Czech, English and Slovak. If a new message is added to the list and one language's string table leaves it out, or lists a row twice or under a wrong number, nothing fails, and users of that language get an empty caption or dialog box. Every message should be known to have exactly one text in every language, and the numbers that stand vacant should stay empty. A table that breaks this should ideally fail to build rather than pass unnoticed.

Today each language table in common/strings_*.cpp carries absolute ids, the language's base plus the message number. StringResources::compiledIn adds each entry.id as it is. The only check is a runtime test that looks at numbers 47 through 52 under each base. Because the table rows are bare integers with the base folded in, nothing ties them to the Message enum. Nothing notices a missing row, a duplicate, or a row under a number that is no message. That gap is why an added message can quietly go without text in one language.

I want the rows keyed by Message itself. compiledIn then adds the language base (kCzechBase, kEnglishBase, kSlovakBase) when it loads each table. The enum gets a sentinel one past the last message, plus a constexpr predicate that says whether a number is a message: below the sentinel and not 53 or 54, which stand empty. With those pieces, a constexpr guard in the string-tables header can confirm that a table has exactly one row per message. Each language file can then static_assert it, so a bad table fails at compile time rather than in a test run. A runtime sweep alone would still need someone to run it, and it would not catch a row under the wrong number as directly.

The runtime test widens to every number from 0 through the sentinel in all three languages. It expects text exactly where the number is a message, so the vacant 53 and 54 and the sentinel must read empty. The guard also needs tests of its own. I build a well-formed table from the predicate, then spoil it one way at a time: the first row written twice, the last row renumbered to 0 (so the last is missing and the first is doubled), to 53, or to the sentinel. The guard must accept only the clean table, and all of these can be static_asserts.